The benchmark file keeps its own helpers for things the platform layer already provides. It compares section headers and key names case-insensitively with a local routine built on std::tolower. That routine depends on the C locale, while the profile functions compare names in plain ASCII whatever the locale is. It also reads the QX_BENCH_DIR variable straight through std::getenv. I want the benchmark to use the same shared case-insensitive comparison and environment lookup as the rest of the code. Then it matches production behaviour, and there is one fewer copy to maintain.

Right now the benchmark has a local EqualsNoCase. It checks that the sizes match, then compares each character after passing it through std::tolower with an unsigned char cast. IsHeader and IsKey depend on it. IsHeader matches a bracketed line against a section name, and IsKey matches the text before '=' against a key. BenchFile reads QX_BENCH_DIR with std::getenv, falls back to temp_directory_path, and builds a mkdtemp template under that directory. The platform Text header already declares EqualsIgnoreCaseAscii. Its comment says these helpers hold whatever the process locale is, because the profile functions compare names. A benchmark that models profile lookup should use that same rule, not a locale-dependent one.

I will remove EqualsNoCase and the <cctype> include. IsHeader and IsKey will call qx::EqualsIgnoreCaseAscii, and the file will include platform/Text.h. For the directory, I will use qx::EnvironmentValue from platform/Paths.h with value_or on the temp directory string. That removes the null-pointer ternary and gives base a plain std::string. Other places in the codebase are moving the same way: the GUI Env helper now wraps EnvironmentValue, and the CLI files now use EqualsIgnoreCaseAscii and the other Text helpers. std::getenv is gone from this file, but <cstdlib> stays because std::abort is still used.

There is one edge case. If EnvironmentValue treats a set-but-empty variable differently from getenv, an empty QX_BENCH_DIR could now fall back to the temp directory, or still produce a relative template. I should check that before relying on it. For tests, bracketed headers and keys should match whatever their case. Non-ASCII bytes should not be folded. The benchmark should still create its directory under QX_BENCH_DIR when the variable is set, and under the temp directory when it is not.